When a scripted run meets a message box it cannot answer, the error shows the box's text with its line breaks turned into escaped "\n" sequences. That makes multi-line boxes, such as Chinese prompts with blank lines, hard to read and hard to match against what the user actually sees. Message box errors should keep the text's real line breaks. Other prompts should stay on one line.

Today ScriptInput::expect builds its UnansweredInput message by passing what_is_asked through Escape_Controls. Every prompt therefore shows newlines and tabs as escapes, so the existing test expects "line1\\nline2". That suits one-line prompts, but a message box's text is laid out by its line breaks. Flattening it hides the layout and makes a long localized question like "有纸张尺寸过小。\n\n是否继续 ?" awkward to read. I'll give expect an optional keep_line_breaks parameter that defaults to false. Other callers keep escaping unchanged, and only the message box path, which still needs updating to pass true, gets the raw text. I'm not changing Escape_Controls globally, because other prompts still need to stay on one line. The header comment needs to describe the flag.

The test should pin down a few things. The MB_OK case must now show a real newline. A YES/NO box with non-ASCII text and a double line break must keep that text intact through To_Utf8. Its button list must read "(buttons YES/NO)" when the next step is a msgbox answer that doesn't fit.